The `--player NAME` option of `kelvorn import-summaries` only takes effect for GGPoker, PokerStars and Winamax tournament summaries. When the same command reads WPN, Unibet or Betfair summaries, the names given on the command line are ignored. Those summaries then are not tied to the user's accounts the way summaries from the other rooms are. Every `--player` name should apply to all supported rooms, so one invocation can import a mixed folder of summaries from any room.

Today `ImportSummaries` walks the `--player` names from the parsed command line and converts each to UTF-8. It appends each name to three per-room lists in the import options: `options.players.ggpoker`, `options.players.pokerstars` and `options.players.winamax`. The options then go to `SummaryImport`, and `import.Read` runs over the given paths. Nothing fills a player list for any other room. So when a summary from WPN, Unibet or Betfair is read, its room's list is probably empty, and that summary cannot be matched to the user's names.

The cause is that the loop only knows three rooms, while the summary importer has grown per-room player lists for WPN, Unibet and Betfair. Before I rely on `wpn`, `unibet` and `betfair` members of the players structure, I still need to confirm they exist there and that `SummaryImport` reads them. The fix is to push each converted name onto those three lists as well, in the same loop.

I could collapse the per-room lists into one shared list in the options. The per-room layout suggests the importer matches names per room, and it leaves room for room-specific names later. Rewriting that structure would touch the importer for no gain. The command line has one `--player` option that means "these are my names everywhere", so filling every list from it is the smallest fix and matches how the three existing rooms are handled. The usage text describes `--player NAME` without naming rooms, so it needs no change for this.

Edge cases stay as they are. With no `--player`, the loop does not run and every list stays empty, as before. With several `--player` options, each name lands in all six lists in the same order. The UTF-8 conversion happens once per name before any push, so a name converts the same way for every room. While in the file I will also sort the `FolderLock` and `QEventLoop` includes into order and rejoin the wrapped condition in `CommandFolder`. That is tidying only; the logic of that condition stays the same.

A test should run `import-summaries` with a `--player` name over a WPN, a Unibet and a Betfair summary, and check that each is attributed to that player as a GGPoker summary would be. A second case should run the same files without `--player` and show the behaviour from before this work. A mixed run with summaries from several rooms in one invocation would pin down that one set of names serves all of them.